The network wizard leaves out the DDNS page. Users cannot register a host name with the maker's DDNS service, or ask for the key again, during setup. The page should come back after UPnP, and its request should run without freezing the wizard.

This header declares the worker threads the setup wizard uses, such as CThread_PPPoETest, which keeps the keeper, user and password and posts its result when done. The DDNS page needs the same pattern. Its request goes to the maker's service over the network, so it cannot run on the GUI thread. I am adding a worker that takes a TDDNSClientInfo by value. The request is built on the GUI thread, and the worker keeps its own copy rather than a reference to page state that might change. Its Work just returns the DDNS client's result, which the worker base posts as SETROVA_EVT_DDNS_CLIENT_FINISHED. That means including the ddns_request header here.

Around it, ISetupWorkers and CSetupWorkers get StartDdnsRequest. It binds the event once and, unlike StartWorkerOrTell, shows the plain message "Cannot handle this request now." when the worker can't start, because the user can simply retry. The app needs the new event declared and defined. The lab tests now have to pass through pnlNetwork_DDNS before pnlApply. With DDNS off, the page passes as it stands, and the mobile question comes after it.